The Progressus window shows only the history summary. The student cannot see how well each metrical rule is known, or what level the recent attempts have reached. There is also no drill that chooses the next verse from the student's past mistakes. Both need the kept attempts in the form the drill reads them, limited to the open pensum when there is one. Other parts of the window also need to learn when the whole history is deleted.

Today iudicatum returns nothing. When the history log is not open it returns early, so the judged attempt is lost even though it was built from the status. For the drill, the window needs the attempt that was just judged, including when the log failed and it only waits in memory. I'll have iudicatum build the historia::Conatus first, write it to the log only if historia_ exists, and return it. When inscribe is false it returns nullopt. It should not skip the attempt merely because the log is missing. Then conatus() reads the log and converts it through historia::adexercitationem, and returns an empty vector when there is no log.

The pensum is a plain non-owning pointer set by the window and null by default. Progressus passes it to historia::peritia so it counts only those verses. Delere1Click emits deleta only when dele succeeds, so the drill can reset its state, and it refreshes the peritia chart as well as the summary. Tests should pin down three things: the return value when there is no log, nullopt when inscribe is false, and deleta firing only on success.